The lgbdump command-line tool's DataTrak import and export give too little information when they fail. When an import file can't be read, the tool prints only refused=MAINFORM_STR153. It doesn't say whether the file was missing, wasn't a regular file, was too big, or failed partway through reading. It also reads the whole file with no size limit.

A failed export prints only refused=MAINFORM_STR206, and the system's reason is lost.

Wanted:
- a one-line reason before the refused line in both cases;
- imports bounded by the DataTrak size limit;
- exit code 3 and the same message keys as now, so that scripts and tests can tell the failures apart.

Today importLog reads the file through a local readFile helper. The helper opens an ifstream, drains it with istreambuf_iterator and reports only true or false. Any failure turns into refused("MAINFORM_STR153"), with no size cap at all. exportLog calls platform::replaceFile and checks it as a bool, so the errno behind a failed write never reaches the output. The GUI import, the desktop-file code and the JPEG/bitmap loaders carry similar private readers. I'm moving all of them onto one shared platform reader, and I want the dump tool to match so that its output reflects what the application actually does.

The plan is to drop readFile and call platform::readWholeFile with exchange::datatrak::maxFileSize. On failure I print reason=<name> from platform::readRefusalName, then return refused as before. I considered keeping the ifstream helper and adding a size check, but that would copy the limit logic. It would also let the tool's refusals drift from the GUI's. On export, replaceFile now returns a ReplaceResult carrying an errno, so I print error=<strerror>. I'm not mapping it to a fixed name, because the causes of a write failure are open-ended.

Both extra lines come before refused=, which stays last, and exit code 3 is unchanged. The header comment needs to list the four reason names: cannot-open, not-a-file, too-large, read-failed. That documentation matters because scripts will match on those names. The fstream and iterator includes go, and cstring comes in for strerror.

Tests should pin down:
- a missing path giving reason=cannot-open;
- a directory giving reason=not-a-file;
- a file larger than maxFileSize giving reason=too-large, with nothing imported;
- an export into an unwritable location printing an error= line followed by refused=MAINFORM_STR206 and exit 3.

I also want a file exactly at the limit to import, so the boundary is checked. Whether the bound is inclusive depends on readWholeFile and still needs a look.